Loading the comment bank reports failure as a bool with the message written into a QString passed by pointer. The practice window's startup also throws an exception to skip its remaining steps. Comment bank loading should report success or failure, with the reason, the same way other file-reading code does, so that callers can chain startup steps and show the first error.

Today CommentBank::loadFile(path, error) calls readFileBytes from the bank's text_file header, fills *error on failure, returns false, and otherwise hands the bytes to setText, which normalises the lines. Callers such as the practice window probably check the bool and throw a StepFailure. Meanwhile the text helpers (readFileBytes, normaliseLines, fromCp1251, toCp1251) are moving into a shared files area. That reader returns an Outcome<QByteArray> and takes a FileKind, so the caller says what sort of file it is reading.

I'll make loadFile return a Status. On failure it returns Failure carrying bytes.error(), and on success it returns an empty Status. QByteArray isn't a string_view, so I'll build one from constData() and size() and keep setText's signature. lookup only needs the files:: qualifiers. Every caller of loadFile has to move to the new signature, which probably means the practice window's loadBanks. A test should check that a missing file gives a failed Status with a message, and that a readable file gives the same lookups as before.